Saving the history databases in "Datenbankpflege" can lose data or leave the Saturday pair, "LottoSam2000.dat" and "LottoSam1955_2.dat", out of step. If the program ends hard between the two writes, one file has the change and the other does not, and nothing repairs this later. A file that something else changed after the window read it is also overwritten without warning. Both Saturday files should change together or not at all, even across a hard end. A change made elsewhere must never be lost. The user should be told clearly what happened and see the grids as the files now hold them.

Today saveGridsTogether refuses to save when a grid could not be read. Otherwise it reads each target file's current bytes into a FileBefore, then writes the grids one after another with FlexGrid_Save. If a write fails, it walks back over the files already written and calls putFileBack on each. It answers with the grids whose files now hold them, and DeleteSelectedDraw restores the deleted row only in the grids that were not saved. This covers a write that fails. It does not cover a process that stops between the two Saturday writes: then no putting back ever runs. It also never asks whether the file on disk is still the one the grid was loaded from, so a change written by someone else in the meantime is silently replaced.

I want two guards. The first is a FileStamp taken in readHistoryGrid, before FlexGrid_Read, so that a change during the read also makes the stamp stale. Before any byte is written, saveGrids compares the stamp of every target with the stored one. On a mismatch it writes nothing, reads all grids again through a small readAllGrids helper (which LoadHistoryDatabases now uses too), and reports Changed. I refresh the stamps only after a successful save, since a partial or refused write leaves them describing the old file. The second guard covers sides that have a journal: the bytes go through writeFilesTogether instead of being written in sequence. LoadMaintenanceWindow calls finishSaturdayChange before anything is read, so a change cut short by a hard end is completed first and its message is shown.

Writing in place and restoring afterwards is the approach the existing code suggests. I am dropping it because the restore step is exactly what a hard end skips. A journal that can be finished on the next start is the only way to keep "both or neither" across a crash. SaveHistoryGrid, for a single file, has nothing to pair, so it passes no journal and writes directly with saveFileBytes.

A plain vector of saved grids can no longer express the outcomes, so a GridSave carries a result and a message. Saved means every file holds its grid. NotSaved means nothing changed on disk because a file could not be read or written; this covers the bytes refusal from gridFileBytesForSave, a direct save error, and the journal's NothingChanged. Changed is the stale-stamp case. Partly means the journal is left to finish the change later; the grids are re-read there too and pairWriteFailureText explains it. Interrupted comes from the Stopped status, which the pairChangeHook uses in tests to simulate a hard end, and carries no message. Callers first bring their grids in line with the files, then show the message.

DeleteSelectedDraw has to follow this. On NotSaved every grid gets its deleted row back, reinserted in reverse order of removal, because every file still holds it. On Changed or Partly the grids were already reloaded, so nothing is restored and only the message is shown. On Interrupted it returns silently. The missing-draw note and forgetDrawRow happen only on Saved. The header comment in the other file also has to describe saveDrawSide in place of saveGridsTogether. SaveSaturdayGrids goes through saveDrawSide.

Tests should pin down several cases:
- Touching a file after load makes the save refuse, leave both files byte-identical, and reload the grids.
- A stop injected through the hook between the pair's writes is repaired when the window loads.
- A failed write leaves both Saturday files untouched, and the deleted draw reappears in both grids.
- After a successful save, a second save is not mistaken for an outside change.